The output pages share one combined control table with a default column per page. Every user has to index by page and skip sliders the page lacks, and that repeats in the reset test and elsewhere. Each page's sliders, defaults and ranges should be readable directly, so that adding or changing a slider cannot misalign the columns.

Right now OutControls() returns one span of OutControl. Each row carries lo, hi, tic and a three-slot def array for MainL, MainR and Bass. The reset test casts the page to a column index and skips rows whose def is empty. PageOut::DoDataExchange, AddOutControls and the preset round-trip test repeat that same cast-and-skip. The filtering is easy to forget, and the per-column defaults are hard to audit. The table is being replaced with one slider table per page, reached through OutSliders(page), with rows of SliderRow that use min, max, def and tic.

I could keep the combined table and add a helper that does the filtering. But a real per-page list lets each page state its own rows, including the hidden energy and off-page volume sliders. So this test should loop over OutSliders(page) and compare the position with c.def and the range with {c.min, c.max}. The tic check stays as it is. Every row then has a default, so the skip goes away.